Several modules turn a single-value query result (a count, a max, a generator value) into an integer, and each does it in its own way. The maintenance code divides a decimal down to its whole part, the journal code rescales it, and the stock-count code accepts only a plain 64-bit integer, treating anything else as 0, which can give the wrong next line number. The same query should yield the same number everywhere, and there should be one conversion whose handling of decimals and nulls is stated once.

In this maintenance file, a private `integerOf` reads a `db::Value`. It returns the `std::int64_t` directly, turns a `db::Decimal` into `units / db::pow10i(scale)`, and gives 0 for anything else. It is used in three places. `othersAttached` uses it on a count from `MON$ATTACHMENTS`. `numbers` uses it on `coalesce(max(column), 0)` from each header table and on `gen_id(generator, 0)`. Another file has its own `integerOf` that uses `d->rescaled(0).units`. That may round where the division truncates. The stock-check code inlines a `get_if<std::int64_t>` and falls back to 0, so a decimal result from `max(LNO)` would start numbering at 1 again.

The root cause is that one small conversion has been copied and has drifted. I want a single `db::toInteger` beside `db::scalar` and `db::toValue` in the db layer, and every caller uses it. A third local copy, or fixing the stock-check line on its own, would leave the copies able to disagree again. The behaviour for fractional decimals has to be decided once in `toInteger` and written down. For the values used here (counts, maxima of integer key columns, generator values) the scale should be 0 in practice, so truncating or rounding gives the same result. Null, or anything that is not a number, should still give 0. The `coalesce` in the queries already keeps nulls out of the max queries, and 0 keeps the current meaning for an empty table.

The calls in `numbers` keep the same arithmetic. `floor` is still the larger of `high` and `firstNumber - 1`. The generator is moved only when `current < floor`, or when `current > floor` and no other attachment is present. The code that deletes orphan lines above `high` is unchanged. The other callers also need to move to the shared function: `moveGenerator`, `proposedJournalNumber` and `setCheckedRow`. I should also search for any other `get_if<std::int64_t>` on scalar results.

Tests for `toInteger` should cover:
- an `int64` input, returned unchanged;
- a `Decimal` with scale 0;
- a `Decimal` with a nonzero scale, including a negative value, to pin the chosen rounding;
- `Null`, which gives 0.

A stock-check test should confirm that a new row gets the current highest LNO plus one.